Pass-thru HTML that a browser posts is made plain text only when the save goes through one of the engine's pairs on an enabled document. A web save that converts nothing, or that brings pass-thru in a rich-text field no pair names, stores the marks as they came. Every later rendering then writes that text as markup, including after the designer enables the document or pairs the field. Such pass-thru should become text in every web save. Where that cannot be done, the save should be refused with a clear message instead of being stored.

Today the check rests on HoldsPostedPassthru and PostedPassthruAsText, which take the pair's rich-text field name and the web task. They act only when the field is that pair's field, is not a MIME post, holds pass-thru, and SaveChangesField says the save brings it. SaveChangesField also counts a field as changed whenever the stored note is not enabled, because it asks NoteIdVortanEnabled of the stored version. The whole path is probably reached only for documents that carry a $Vortan marker and only for fields a pair names. So a save of an unmarked document, or a field outside every pair, is never looked at.

I want the rewrite to stand alone. PassthruAsText takes just the note and a field, connects a ZarnoRTItem, drops the marks, commits, and checks again with HoldsPassthru. If it works, it logs "it is kept as text"; if not, it turns the status into a refusal. The conditions move to the caller: a web task, notes.ini VortanAllowPassthruHTML not 1, and the field brought by the save. That caller probably has to walk every rich-text item of the note, so that needs a look where the save hook runs. For it I split a HandledDocument check out of NoteIdVortanEnabled. It asks the same things (a document, a path not starting with "~") without needing a marker, and NoteIdVortanEnabled now calls it.

SaveChangesField must stop counting an unenabled stored note as a change. If it kept that rule, every web save of an unmarked document would rewrite pass-thru an author stored with the client in fields the browser never touched. That pass-thru is the author's. So the rule becomes: the field is brought by the save if the note was never stored, its stored version cannot be opened, or SameField tells it apart from the stored one. The header comment changes to match.

There are two edge cases. A field that holds pass-thru next to a MIME part cannot be handled as a pair would handle a MIME post: no pair names the field, so nothing makes the MIME message rich text. That save is refused with NOTES_ERR_ARGUMENT and words saying the field holds pass-thru "beside a MIME message". The other case is memory. The host session is probably created lazily, so in a save that converts nothing it may be the first time the session is needed. When allocation fails there, the save is refused with NOTES_ERR_NO_MEMORY and a line saying the engine's session cannot be created. In neither case may the note be written.

The test sets EXTMGR_ADDINS to the library and creates a plain database. Each case stores a note holding only Subject, so X is absent as stored. It then starts the "http" task, reopens the note quietly, and appends X as composite records holding pass-thru around an img tag; the MIME case also appends a MIME part. The memory case uses the failure hook to fail allocations from the first one during the update. The test checks the status and a log line for each case. On refusal, X must be empty after reopening. On success, X must hold no pass-thru mark and must still contain the posted text. The file's header comment grows by a sentence to cover the save that converts nothing.

Elsewhere, the command-line tool's `new` command gains a --task option. It starts a task before the note's first write, so add-ins see that write the way a browser's new document would. That is useful for checking first saves by hand.